The song-follow logic misreads hosts whose reported position wobbles. A host that rounds its beat to 1/1920 can land just outside the allowed tolerance and be treated as a jump. A host that drifts slightly ahead of the song is also treated as a jump, rather than being caught up with. When the song waits for a host that stands or replays a stretch, it forgets a loop wrap it had already seen. I want small drifts and waits either way to keep the song continuous, and only real relocations to count as jumps.

Today `SongContinuation::next` sorts the next block into four outcomes. It is `wraps` when within tolerance of the wrapped position and `runsOn` when within tolerance of `ranOn`. It is `lags` when the position lies between `from - tolerance` and `ranOn`. Anything else is `jumps`. The deciding is therefore baked into this struct, and it only looks one way. A host a little behind lags, but a host a little ahead of where the song went on is a jump, however small the gap. The hold helper also sets `sinceWrap` and `wrapped` to -1. Once the song waits for a host, it no longer knows that the host may still wrap at the loop end it reached.

The rounding allowance is too tight as well. `reportingTolerance` adds half a tick (0.5/1920) for rounding hosts. The song the plug-in carries may itself come from a report that was half a tick off, and the next report can be half a tick off the other way. So the allowance has to be a full tick, 1/1920, on top of the sample and a half. I'll name that tick once and use it in both places. The `toleranceBeats` comment should also explain 0.002 as four ticks. It should also say why a block can fall short of the loop end the host reaches in it.

I don't want to keep growing the enum here with more behind/ahead categories. What the song does about a gap depends on the engine: whether it holds, stands through the whole block, catches up, or jumps. So `next` should only say whether the host continues the song (`runsOn` or `wraps`) or `departs` from it. The struct should then offer the measurements the engine needs. `leadOver(ppq)` gives the signed distance by which the song is ahead of the host, negative when the host is ahead. It measures from whichever of `wrapped` and `ranOn` the host lies nearer to. The strict `<` means a tie goes to `ranOn`. `ranOnBy(beats)` advances the continuation, shifting `ranOn` and, only when a wrap exists, `sinceWrap` and `wrapped` too. That way a song that ran a few samples into a block before standing still knows where it is. The hold helper keeps the wrap instead of clearing it.

Every caller that matches on `Next::lags` or `Next::jumps` has to move. The main engine should derive its own follow states from `departs` together with `leadOver`: waiting for a host behind, standing through the block, catching up to one ahead, and jumping. It will need a threshold there to tell a drift from a jump. The tracker's use of `continuation()` and `expected()` can stay as it is, but I'll check it.

Tests should pin down several things. `next` returns `departs` for both a slightly-behind and a slightly-ahead position outside tolerance, and `wraps` or `runsOn` inside it. `leadOver` has the right sign and picks the nearer reference, with a tie going to `ranOn`. `ranOnBy` leaves `wrapped` at -1 when there was no wrap. A held continuation still reports its wrap. `reportingTolerance` with rounding equals 1.5 × beatsPerSample + 1/1920.